Several test suites each set up the log by hand. They open Log.txt in a temporary folder, flush it before every read, read the file back, and close the log in TearDown or at the end of the test. The same few lines appear in the download, messages, settings, slot-parse, generations and files/meta-info tests. Some of those copies differ slightly, and forgetting a close or a flush is easy to do. Tests should capture the log through one shared test-support helper that ties the log's lifetime to the test object, so each assertion can just ask for the text logged so far.

Today each fixture that checks log output repeats the same steps. In the download tests, SetUp calls gf_openLogAt(dir / "Log.txt") and TearDown calls gf_closeLog(). A log() helper calls gf_flushLog() and then readFile on the log path. Free-standing tests in other files follow the same pattern inline: open the log, do the work, then close or flush, then read the file. Some close before reading, and some only flush and close later at the end. Every one of these tests depends on doing that sequence correctly. A test that returns early through ASSERT can skip the trailing gf_closeLog() and leave the log open for the next test.

What I want is one small support header, next to the existing temp_dir support. It holds a test::LogCapture object built from the temporary folder's path. Its constructor opens the log there and its destructor closes it, and a text() member flushes and returns everything written so far. With RAII, closing no longer depends on reaching the end of the test body or on a TearDown being written. Because text() always flushes first, a reader can never see stale contents. I'm putting this in a separate support header and not a gtest fixture base class because several of the tests are plain TEST cases with a local TempDir, not fixtures. A member object works for both cases.

Member order matters. LogCapture takes dir.path(), so it must be declared after the TempDir. It is then constructed after the folder exists and destroyed before the folder is removed, so the log file is closed before its directory goes away. In the download fixture I place `log` between `dir` and `server`. SetUp still sets QVL_DOWNLOAD_BASE and writes the target, and TearDown still unsets the variable and resets the download limits. Only the log handling moves into the member. In the settings fixture, the log used to be opened after chdir and creating the product folder, and now it opens at construction instead. It uses the absolute dir.path(), so the working directory should not matter, but it is worth confirming.

The other files change the same way. Their includes swap core/log.h for support/log_capture.h. Each test drops its explicit open, flush and close calls and reads through log.text() instead. Local variables that used to be named `log` and held the file contents become `text`, so they don't shadow the capture object. The SlotParse helper logged() reduces to a single find on log_.text(). I should check whether any of these files still call something else from core/log.h directly. If so, they still need that include.

The tests themselves should assert exactly what they did before: the "Downloaded '…' to '" line, curl's error texts, "Timeout was reached", "Could not open output file: ", and the "==>" lines in the generations and meta-info checks. MetaInfo reads the log partway through, which relies on text() flushing each time it is called. The capture class itself also deserves a quick check. Creating two in a row, and reading after each write, should both work.